The code doesn't follow one consistent format. Within a file, the project's own headers appear after the standard library includes in some places and before them in others. Line wrapping and the layout of enums and short functions also vary from one file to the next. We want the whole tree brought to a single formatting style so that diffs stay small and reviews can focus on real changes.

In this tree file the standard headers, from algorithm through utility, are included first, and "xml/XMLBuild.h" and "xml/XMLEntities.h" come after them. Other files put the project's headers first. I want every source file to follow one order: the file's own header, then the project headers, then a blank line, then the standard and third-party headers, with gtest keeping its own group in tests. Rearranging includes is usually harmless. It can break code that relied on a header being included earlier, though, so each file should get a look to be sure it includes what it uses.

The other edits change only whitespace. The attribute byte-class enum, kPlain through kLineEnd, gets one enumerator per line. The declaration of name in SetTagParams now fits within the wider line limit, so it goes on one line. The same treatment applies everywhere else: one-line function bodies are expanded, stacked case labels are split, and long calls are rewrapped. Nothing about behavior should change. The check is that the project still builds and the existing tests, including the XMLTagParams quirk cases, still pass.